Running the same seek over and over on one statement, changing only the value, costs more per run than it should. Closing, checking whether the kept command still fits, and refreshing its one value parameter each repeat work whose answer is already known. The comparisons of item name and key text, the NULL rule worked out again, and the search's parameters dropped and taken again are all redone on every run. I want this repeated-seek path to be cheaper. Results, rebuild decisions and NULL handling must stay exactly as they are today.

Today Close() ends with _bResetStatementSQL() when a statement SQL object exists. Earlier in the same close the record-save table is already dealt with, so the helper probably repeats work. The plan is to call m_pclStatementSQL->bReset() directly, with a comment saying why. I still need to confirm that the helper does nothing else Close depends on. _bShapeFits compares sStatementItem and sKey as text against m_clItemName and m_clKey on every kept-seek check. I will keep a names serial in the kept shape, with SetItemName bumping m_nNamesSerial. An equal serial then counts as a fit without the text compares, and a different serial still falls back to comparing the text. That way a rename back to the same name keeps the command. The risk is that m_clKey may change somewhere without bumping the serial, which would let a stale shape fit. I need to check every place the key or item name is set before relying on the shortcut.

In bReuseSeekSelect the leaf's nReusableValueShape() is probably already asked just before the refresh, so I will pass it as nShape. Its low bit is the _bOrNull() answer, which lets bRefreshValueParameter skip working out the NULL rule again, with -1 meaning not known. That function also stops resetting the search's parameters when the search holds only the command's parameter. It then expects a reference count of two instead of one, and still resets the search on every failure path past its first checks. A second _bOrNullIn overload takes the NULL flag from the caller. Both sides of that live outside this file.

A test should run the same seek many times with different values and check each result. It should rename the item between runs and see the command rebuilt. It should also cover a leaf whose comparison lets NULL rows pass, and a conversion that fails partway, where the search must end up with no parameters. Closing a statement twice, with and without a statement SQL object, should also stay clean.